Opening a version 1.7 game file fails today. Any file that does not begin with the version 2.0 mark is refused with a message saying it is either damaged or a version 1.7 game "which cannot be read yet". People who still have games scored with 1.7 cannot open them at all. Loading, and reloading, a game should now accept an untagged 1.7 file and convert it into the current game. The user should hear the question sound and be told that a conversion took place. Files that hold only zero bytes, and files that are damaged, should still be refused with a clear message.

Right now readGameBytes reads an int32 tag first. If the tag is not kVersion2Tag it returns untaggedMessage at once. That helper tells apart a file of only zero bytes ("not a game file") from everything else, and everything else gets the "damaged or version 1.7, cannot be read yet" text. Reading stops there, and nothing ever tries to interpret an older layout. The 1.7 conversion is now ready to call as convertOldGame, which is declared in OldGameFile. So the refusal branch is the one thing that stands between users and their old games.

My plan is to keep the tag check and split on it three ways. A version 2.0 file goes through the current reading sequence. I'm moving that sequence as it is into a readVersion2 helper so readGameBytes stays short. An untagged file that holds only zero bytes keeps its existing "not a game file" failure, so I'll reduce the old helper to an onlyZeroBytes predicate. Every other untagged file goes to convertOldGame with the whole byte span and the name for messages. The converter owns the job of refusing garbage, and it throws FormatError the same way the version 2.0 reader does. The existing catch then turns that into a FileResult failure with no extra plumbing.

The user should learn that a conversion happened, but only when it worked. So I'll set a converted flag inside the try block. After the catch, if the flag is set and a prompter was given, I'll play sound::Question and show oldGameConversionMessage(). Putting this after the whole conversion means a damaged old file is refused without first asking the question. I think that is the right order, because telling the user "this is being converted" and then failing would be confusing. Everything after that point stays as it is for both kinds of file: isNew cleared, the score recomputed by scoreFromTotals, and the caller's game left alone on failure because we work on a scratch copy.

To reach the user, the Prompter has to travel through the call chain. readGameBytes, LoadGame and ReloadGame each get a Prompter* parameter that defaults to nullptr in the header. That way existing callers and tests compile unchanged and simply get a silent conversion. LoadGame passes the prompter to readGameBytes, and ReloadGame passes it to LoadGame. GameDocument::reload also calls LoadGame directly, so it should take a prompter and pass it along. Other open paths in the UI probably need the same treatment, and I'll check them. The header comment that says untagged files are refused also has to be updated.

One edge case needs care. A file shorter than four bytes throws inside readInt32 before any of the branches run. So a tiny file is reported as a truncated read, not sent to the converter. That is acceptable, but it is worth knowing. A 1.7 file whose first four bytes happen to equal the version 2.0 mark would be read as version 2.0. Its validation would probably reject it, but I'm not relying on that here.

For tests, I want to pin down several cases. A file of all zero bytes still gives the "holds only zero bytes" message. A valid 1.7 image loads successfully, with the score recomputed and isNew cleared. A fake prompter records the question sound followed by the conversion message. A corrupt untagged file fails, leaves the game untouched, and triggers no prompter calls at all. Version 2.0 files should round-trip exactly as before and never prompt. A null prompter should convert silently.